When Velloran restarts, the measured channel radius is empty until a fresh 30 minutes of frames have been heard. The measured window should carry over a restart when a TNC is configured. Separately, when the program ends with nobody present (session end, SIGTERM, SIGHUP), a failing save opens an error box nobody can answer, and a locked settings file can stall the shutdown. Such errors should go to a log, and the end should stay short.

Today Create builds the channel model from the settings and starts it straight away, so the meter begins empty. Destroy only stops it, and the frames heard are lost. I want to restore the window before Start and save it after Stop, both only when Settings().Tnc is set. Without a TNC nothing listens, and no file should appear. Saving can throw a runtime_error naming the file, so I wrap it in Handle, which routes the error through ShowError. RestoreWindow reports damaged, oversized or stale files through Problem rather than throwing. The file lives beside the settings file, as ChannelWindowFile.

ShowError currently opens a box through FErrorBox unless options are being restored. At the end of a session that box blocks, or nobody answers it. I am adding SetUnattended: it stores a log callback and shortens the settings store's lock wait to kUnattendedLockWait. ShowError then checks FDropErrors first, next the log, and only then the box. The Win32 view appends to a log file beside the settings file. The Qt view writes to stderr. Each calls SetUnattended before SessionEnds. Tests should pin down three things: a saved window restores with its radius, no file is written or read without a TNC, and errors reach the log callback with a full stop and open no box once unattended.